The hint explaining how to view an http-only book (serve the folder with python3 -m http.server, then open the page on localhost) is composed inside the command-line job. Other front ends need the same wording too. It should come from one shared place so every front end gives the same instructions.

Right now CliJob::publish builds the http hint itself. When result.needsHttp is set, it writes "serve the folder, for example: python3 -m http.server -d" with the shell-quoted folder. Then it adds ", then open http://localhost:8000/" and the book path relative to the folder. shellQuoted lives in the cli namespace, so nothing outside the command line can reuse it. I'm adding httpViewingHint(folder, page) next to BookPublisher, which every front end already uses. I'm also moving shellQuoted into base/StringUtil under zarvex. The cli helper header and source lose it.

In the CLI, the "Its pages load over http only; " prefix stays. The hint still goes through printable, and the xdg-open branch keeps calling shellQuoted, now the one from base. The hint must still quote folders that contain a single quote, and the page must stay relative to the folder. A test of httpViewingHint should pin down both cases and the exact one-line text.